The Assets Manager document stores its tree width and info column width by opening its own QSettings store under "Orvo"/"Designer" with keys "IdeSettings/0" and "IdeSettings/1". Every other designer setting is read and written through the designer's shared IDE settings layer. This separate path means the layout widths may be kept somewhere other than where the rest of the IDE state lives. It also ties the document to a hard-coded store location. I want these two widths read and written through the designer's common IDE settings instead, under the same section and keys as before.

Right now LoadUISettings builds a QSettings for "Orvo"/"Designer" and reads "IdeSettings/0" into FTreeWidth and "IdeSettings/1" into FInfoColumnWidth. Each falls back to 0, and a value is taken only if it is greater than zero, so the built-in defaults hold when nothing is stored. SaveUISettings writes both values back the same way. This is the only reason the file includes QSettings.

I'll go through dsgn::TqoIdeSettings, which ORVO.Designer.IdeSettings.h provides, using ReadInteger and WriteInteger with section "IdeSettings" and names "0" and "1". That keeps the logical section and key pair the same, so a layout saved earlier should still load, assuming the helper maps onto the same backing store. That assumption still needs a look. I'm keeping the "greater than zero" guard, so a missing entry or a stored zero still leaves the member default in place. I also considered keeping QSettings and only centralising the organisation and application strings. But then the document would still decide where settings live, and that is the very thing I want to move out of it. With the change, the QSettings include goes and the IdeSettings header comes in.

The other work in this round moves the IDE events listener into package initialization and has tests use a session helper rather than the listener singleton. That is related cleanup but does not affect this function. A test should pin down two things. First, SaveUISettings followed by LoadUISettings on a fresh document round-trips both widths. Second, when nothing is stored, or a zero is stored, the default widths stay as they are.